The bootstrap launches the app, but on a Wayland session the island's windows, input shapes and pointer tracking do not work, because they depend on X11. The app also never tells the desktop its identity, and it does not load its bundled fonts. It should run through XWayland unless the user has chosen a Qt platform, identify itself as com.orltrading.waylark, and have its fonts ready before any window appears. The delegate should receive the real machine's stores, windows, watchers and sockets from one place, rather than a single launched-by-user flag.

Today run() takes the instance lock and hands a held-elsewhere outcome to SecondLaunch, which makes no application object. It reports a failed lock, then builds a QApplication. After that it constructs AppDelegate with the parsed LaunchOptions, the lock, the scheduler and launchedByUser(arguments). Nothing picks the Qt platform, so a Wayland session gets the native Wayland plugin. The island's panels, input shapes and XInput pointer tracking are X11 mechanisms and cannot work there. I force "xcb" through QT_QPA_PLATFORM before QApplication exists, because the plugin is chosen at construction. I only do this when the variable is empty, so a user or test harness that sets it explicitly still wins. I also set the desktop file name right after construction so the session can match the app's windows and tray to com.orltrading.waylark. loadFonts() has to run before the delegate builds any view, otherwise the first layout measures with fallback fonts.

The delegate is moving to the Qt-specific AppDelegate under App/Qt. It now takes an AppEnvironment instead of a boolean. SystemEnvironment::make assembles that environment from the scheduler, the options and the raw arguments: file or in-memory stores depending on the showreel option, the feed fetcher, the displays, island windows, overlay cards, the process watcher and the open-request listener. This keeps real-machine wiring out of the delegate, so a screenshot harness can compose the same delegate in-process. Because the options are now used twice, I parse LaunchOptions once into a local. make() should take over whatever launchedByUser did, since it receives the arguments; I still need to check that.

A test should pin down three things. An explicit QT_QPA_PLATFORM is left alone. Composing AppDelegate with SystemEnvironment::make shows an island and a working tray menu under X. A second launch still exits without creating an application.